Some names across the MIB parsing code don't follow the project's camelCase and spelled-out naming style. There are all-lowercase helpers like parsefile, and abbreviated parameters like msg and submsg. I want them made consistent so the code reads uniformly and is easier to search. Behaviour must not change.

This file is a small command-line driver around MibReader. Its helper, parsefile, reads one file and returns a Result holding a parsed flag and the byte size. It is called twice: once in the --single path and once in the loop that sums bytes and parsed counts over all files. The name is all lowercase. Nearby code uses camelCase, such as reportProgress and findModuleInFolder. So I rename it to parseFile and update both call sites. Printing, counting and return values stay exactly as they are.

This is one part of a sweep across the project. Other all-lowercase helpers get the same treatment: parseresult, dumptype and dumpvalue. The msg/submsg parameters in the progress handler types, the ImportProgress interface and its override, OidLibrary::progress, raiseError, ParseError and FileError become message/detail. The override and the interface are renamed together. No behaviour test is needed. A clean build of all targets, plus the existing tests still passing, pins the change down.